The run's tick steps, its state and the sequencer sit in the main window class. The window-free session cannot drive a run without the window. Running a measurement should belong to the session, with the window only showing it. The window tests must keep driving runs that way.

Right now the test fixture's tick calls DataDrainStep, DelayedStartStep, RunTimeRefresh and RunStateStep on the form. It reads the sequencer through form.Sequencer and checks the run's progress through form.runTag. RunTimeStep and the data queues already live on form.Session. So the run logic is split between the window and the core, and the session cannot run on its own. I am moving those four steps and the sequencer into TSession. I drop the separate runTag mirror on the form and read it from Session.Sequencer.State().runTag. One source of truth is better than keeping a window copy in sync. ChartRedrawStep stays on the form, because drawing belongs to the window.

The call order in the tick has to stay the same: drain, delayed start, refresh, state step, chart, then run time. Otherwise the sent command sequence would shift. The fixture's capture of runZelle at "<12Z1100" and RunToEnd's stop condition move to the session accessors. The other window tests also read runTag and DelayArmed, so they need the same rewrite. The header loses the tick-step declarations. The tests should still show the same commands, delays and refusals, with a runTag of 0 after a stop or a confirmed close.